The emoticon pictures in the main window's list show their magenta background as solid pink. On the page, that magenta is see-through. The list should show the same see-through background so the pictures match the page. They should still be read only when the list first shows them, not before the window's first paint.

FillEmoticonList adds one item per emoticon, from 1 to kEmoticonCount. Each item's icon comes from ResourcePicture on ":/emoticons/N.png", and that icon reads the picture only the first time it is drawn. Nothing clears the magenta, so the list shows the raw pink background, while the page makes the same pixels see-through. I'll give ResourcePicture an optional magentaClear flag, defaulting to false, so its other callers keep their current pictures. The transparency is applied inside the lazy read, so building the list still reads nothing. I'd rather not load the pixmaps eagerly in FillEmoticonList and mask them there, because that would undo the deferred loading the comment promises. Only the emoticon call passes true.

The test in MainWindowTest checks that the list has kEmoticonCount items and that item 1 is named "pestañear". I'll extend it to draw item 0's icon at 20×20 and check three things. The size must really be 20×20. The corner pixel must have alpha 0, because it should be background. The centre pixel must have alpha 255. That assumes the first emoticon has magenta in its corner and solid colour in its middle, which I still need to check against the resource.